In message entry, only the message text can hold characters outside CP437. The recipient's name and the subject are plain CP437 fields, so an operator cannot address "Иван" or write a Cyrillic subject, even though the text can already go out in CP866 or UTF-8. The name and subject should accept anything one screen cell can show, just as the text does. The whole message should be written in one character set chosen from all its parts. A header string that would overflow its packet field in that set must never be silently cut. A message kept in a file when it cannot be packed should read as typed, in UTF-8.

Today the address form fills `recipient` (24 bytes) and `subject` (51 bytes) as CP437 fields. The set for the message is chosen from the editor's text and the CP437 subject. When the text and subject together need UTF-8, the CP437 subject is re-encoded for the header; the old test case about a subject CP866 lacks, with Cyrillic text, covers exactly that. So the name is never anything but CP437. The subject can only be Latin-ish, and Cyrillic lives only in the body. The tests type the name with `type("Bob")` and the subject as CP437 bytes.

I want the name and subject held as UTF-8 in the form, sized by characters through a Unicode mode of the input fields (`FIELD_UNICODE`, `field_utf8_room`). The set should be picked from everything that goes into the packet: the operator's name (CP437 from the config), the recipient, the subject and the text. It is CP437 if that holds all of it, else CP866, else UTF-8. A single choice keeps the header and body consistent under one CHRS kludge. A Cyrillic name with a euro sign anywhere, in the name or in the text, must push the whole message to UTF-8.

The hard part is size. The header leaves 36 bytes for the name and 72 for the subject, each including the NUL, but the form counts characters. Fifty Cyrillic characters fit in CP866 yet take 100 bytes in UTF-8. I could cut at write time, but that silently loses what the operator typed and risks splitting a UTF-8 sequence. I could shrink the fields to the UTF-8 worst case, but that punishes every CP437 user. Instead, a keystroke is refused with the bell whenever, after it, a header string would no longer fit in the set the message would then need. This check has to run in the form fields and also in the editor. Typing a euro sign into the text can move the message from CP866 to UTF-8 while a 40-letter Cyrillic subject sits in the header, and that euro must be refused while Cyrillic text is still taken. Since the set depends on what is still present, deleting a character can free a narrower set. After Backspace removes an "é", a "Ж" becomes acceptable in CP866.

Characters no cell can show, such as wide ideographs and combining marks, are refused in the name and subject just as in the text. The field keeps its previous content. The refusal test then counts four bells, and the packet gets "Bob" and "Hi".

The kept-file path also changes. A CP866 message that cannot be packed should go to the unsent file as UTF-8 in its To and Subject lines as well as its text, so a terminal or editor shows it as typed. The CHRS kludge there should still name the set the packet would have used. The tear line includes the version, so that test needs the version header.

The tests should cover several things. Header bytes per case, including `m.from` staying "Sam Sysop". That the editor's header rows and first text row show what was typed, measured in characters. The exact limits: 11 euro signs plus "ab" is 35 bytes, with a 12th sign and "c" refused; 35 Cyrillic letters in a UTF-8 subject, not 36; 40 in CP866. The euro-in-text refusal, the subject-alone case, and the Backspace case that frees a set. Bell counts throughout. And the kept file's exact UTF-8 content.